The records header has moved out of the interface directory into a common location, so the network interface header no longer builds against its old include path. It needs to point at the new location. The SendRequest comment should also be rewrapped to the line limit.

BaseNetInterface's header includes "sync/interface/records.h". That path no longer matches where the records definitions live, because they have moved to "sync/common/records.h". This is probably so that the net layer and the other layers can share them without depending on the interface directory. The fix is to repoint the include. I am not reintroducing a forwarding header at the old path, since that would keep the stale dependency alive. I will also search the project for any other includes of the old path, because other files probably reference it too and each of them needs the same update.

While I am editing this header, one line of the SendRequest comment runs past the column limit. I will rewrap it without changing its meaning. The comment describes the status rules, and the 402 case refreshes the token through the host once before sending the request again. No behavior changes here. The only meaningful check is that everything that includes this header still compiles.